The laporan benchmark gives misleading numbers in two ways. First, on a server database the measured plans come from freshly loaded tables that have no statistics. A real shop's database has statistics, so the benchmark times plans that no one runs in practice. Second, the "Akumulasi per Tgl" report for a single outlet sums every receipt of the day across all outlets instead of only the receipts for that outlet's invoices, so both the figure and its cost are wrong. There is also a dead skip condition in the variant loop that serves no purpose. The benchmark should time realistic plans and correct per-outlet queries.

`fill()` loads the data, commits, and returns the elapsed time. Every later measurement on a server then runs against tables whose planner statistics have never been gathered. A year-old production database would have had autovacuum analyze it long ago, so these timings describe first-minute plans. My fix is to issue `analyze` right after `tx.commit()`, only when `testsupport::onServer()` is true. I run it through a plain `QSqlQuery::exec` on `db::connection()` because the statement can't be prepared. It comes before the elapsed time is taken from `t`, so `fill`'s reported duration includes it. The non-server backend probably has no equivalent step, so I leave it alone.

The "Akumulasi per Tgl" query has a correlated subquery that sums `receivepayment.payment` matched only on `transdate`. The outer query already filters salesinfo by outlet through `o`, but the receipts ignore that filter. For one outlet, I join `salesinfo i` on `i.nofaktur = r.nofaktur` and require `i.outletid = s.outletid`, so the subquery counts only that outlet's invoices. Because the subquery now references `s.outletid`, the outer `group by` also needs `s.outletid` when `oneOutlet` is set, or a strict server rejects the ungrouped reference. The outlet filter pins it to a single value, so the row count per date doesn't change. The all-outlets form stays as it is.

I also delete the `... && accumulation && false` condition, which can never be true. The loop's behaviour is unchanged and only the year skip for non-accumulation variants remains. A test should check that the one-outlet accumulation query runs on both backends. It should also check that its receipt column equals the payments whose invoices belong to that outlet, and that analyze runs only on a server, counted in fill's time.